The date column in the title grid can show the wrong day. A time within half a millisecond of midnight counts as the next day, but after such a title is shown, other titles from the day before can show its date, or the other way round. Each title should show its own date, whatever order titles are added in.

Today `TMyStringGrid::dateText` keys its `m_dateTexts` cache on `std::trunc(obtained)`. `daycount::toDate`, by contrast, rounds, so a time within half a millisecond of midnight becomes the next day. Two values with the same truncated day can therefore map to different dates. Take 46003.99999999999 and 46003.5: both truncate to 46003, but they belong to Dec 13 and Dec 12. Whichever one is formatted first fills the cache entry, and the other then reads back the wrong text. I could round the key instead, but that would copy `toDate`'s rule and could drift away from it. It is better to convert first and key the cache on `date.toJulianDay()`. The conversion then runs on every call, but the costly locale formatting is still done once per day.

Invalid input now goes through `date.isValid()` instead of `std::isfinite`. I still need to check that `toDate` returns an invalid date for non-finite values, so they keep showing "?". The test should add the near-midnight title before the noon title of the day before. Then it should check that each one shows its own date: Dec 13 for the first and Dec 12 for the second.